The HTTP answers of the hall server are assembled in several places by hand: the event stream builds its status line and headers on its own, the 405 answer repeats its body text instead of using the shared error helper, and the page's content policy is chosen by comparing the path to "/" at the point of sending. Each connection also keeps a copy of its socket and a separate "answered" flag that only mirrors the request reader's state. The public header pulls in the request parser although callers never use it. I want this tidied, with every answer staying byte for byte as it is today.

Right now `response` builds the whole answer in one go: status line, `CommonHeaders`, any extra headers, the content type, then length, `Connection: close` and the body. The event stream cannot use it because it has no length and must keep the connection open. So `respond` glues its own status line, `CommonHeaders` and event-stream type together. The 405 answer calls `response` directly with a hand-written body only so it can pass `Allow: GET, HEAD`. And the file loop passes `PagePolicy` only when `file.path == "/"`. The knowledge of which file carries which header ends up in the sending code, not in the table of served files.

I will split out a `head` function that writes the status line, the common headers, any extra headers and the content type, and stops before the blank line. `response` becomes `head` plus length, close and body. The event stream becomes `head("200 OK", event-stream type)` followed by keep-alive, the blank line, the retry hint and the first state event. Those are the same bytes as before, in the same order. `plainError` gains an optional extra-headers argument so the 405 answer can go through it. Its body is the status plus a newline, which matches the text written out by hand today. For the served files, I would rather give `ServedFile` its own headers field than keep the path comparison. Then `/` carries `PagePolicy` in the table and the script and style carry nothing. To put the policy into a constexpr table, `CommonHeaders` and `PagePolicy` must become constexpr `QByteArrayView`s declared above it. That also drops two static `QByteArray` constructions. The extra-headers parameters become views to match.

On `Connection`: the `socket` member is redundant, because the map is keyed by the socket and `read` already has it in hand. I'll pass the socket into `respond` and drop the member. The `answered` flag is set only in `respond`, and `respond` runs exactly when `feed` returns something other than `Incomplete`. So a method that checks `reader.state() != Incomplete` says the same thing without a second value that could fall out of step. One thing still needs a look: the deadline timer's handler, and anything else that might touch the reader or relied on `answered` being set in a different place. I expect them to agree, but I want to confirm it before I trust that the two are the same.

Since `Connection` is already defined only in the source file, the public header does not need `core/http_request.h`. The source file includes it itself. Any other file that got the reader types through this header will then fail to build, so I have to search the includes for that. The `respond` declaration in the header changes to take the socket.

A few edge cases. Renaming the local `head` boolean to `headOnly` is required, because otherwise it would shadow the new function inside `respond`. A HEAD request for `/events` still falls through to the 404, since the check keeps `!headOnly`. A bad request still gets the 400 and then counts as answered through the reader's state. So `closeIfAnswered` still closes it once its bytes are written, and `read` still drains or drops whatever follows.

Tests should compare the full response bytes for `/`, `/viewer.js`, `/viewer.css`, `/time`, a 404, a 400 and a POST, against the current output. They should check that only `/` carries the Content-Security-Policy header and that the 405 carries `Allow`. HEAD answers should keep `Content-Length` but have no body. The `/events` answer should begin with the same status and headers and keep the socket open. A plain request's connection should close after its answer while a viewer's stays.